When the tree is walked, a sub-folder can be swapped for a link to a folder outside the tree after it was seen to be a folder but before it is listed. The walk then lists what the link leads to as if it were the sub-folder's own files. This happens both when the tree is listed afresh and when a remembered tree is refreshed. A sub-folder swapped this way should never be listed through the link; it should count as unlisted instead.

Today listInto builds the full path from reach.folder and path and calls environment.listFolder on it. RememberedTree::walk does the same through RememberedFolder::refresh with the full path. Following a path by name follows any link put in place in the meantime. So a swap made just before the listing sends us into a folder elsewhere. The earlier check that the entry was a folder does not help, because the name is looked up again at listing time. The cure is to reach the sub-folder from the top one folder at a time, hold it open with environment.holdFolder(reach.folder, path), and list it through the held folder's path(). If it cannot be held, it goes into unlisted. The top itself (an empty path) still uses the plain path.

For the remembered tree, refresh takes a hold callback rather than a held folder. That way the folder is held only when something actually looks into it, and a refresh that a watch vouches for can skip the work. The stamp stays taken by path, which is cheap, and a mismatch falls through to a whole listing through the held folder. The test needs an environment that swaps a/b for a link inside holdFolder. It should check, for both ListTree and RememberedTree, that only a/y.pdf and x.pdf are listed and that a/b is unlisted. The existing swap test's listFolder check has to recognise the folder by fs::equivalent instead of by path equality, since listing now goes through the held path.